Chinese text normalization misreads several car and chip spec phrasings. Torque written as "380N·m" or "350Nm" should read as 三百八十牛米 and 三百五十牛米. A model number after 骁龙 or 宝马, as in 骁龙8155 or 宝马320Li, should be read digit by digit. A plain count such as 宝马5000辆 must still read as a number (五千辆). These phrasings are common in automotive and phone reviews, and today they come out wrong when spoken.

The unit table kUnits has kN read as 千牛 and t as 吨. It has no entry for newton-metres, so "N·m" and "Nm" after a number are not read as a unit. I add N·m and Nm, both read as 牛米, and also kN·m as 千牛米. Entries are probably matched in table order, so I place kN·m before kN. Otherwise kN would probably match first and leave "·m" dangling. The matcher's order rule still needs a check. The middle dot is a separate character, which is why N·m and Nm need two entries.

For model numbers, kCodeWords already lists prefixes such as HTTP and ID that make the number after them read digit by digit. Adding 骁龙 and 宝马 there fits that mechanism. The alternative is pattern-guessing on letter suffixes like Li, which I avoid. The risk is 宝马 followed by a real quantity, so a test has to pin 宝马5000辆 as 五千辆. That probably depends on the code-word rule deferring to a counter word after the number, and I need to confirm this. Tests also cover 宝马320Li, 骁龙8155芯片, 峰值扭矩380N·m and 扭矩350Nm.